The stack's TCP listener holds at most 32 connections, and once the table is full nothing ever gives way. A stranger that opens enough idle connections and sends nothing can lock out the call server's new connections and the stack's own outgoing TCP connections for good. Connections that sit silent, or that trickle the start of a packet and never finish it, also stay open forever. A connection that carries no whole packet for a configurable idle time should be closed. When the table is full, the connection idle the longest should make room for the new one, and the call server's connections should not be pushed out by strangers.

Today the TCP layer accepts and opens connections up to kMaxConnections, 32 together, and each record keeps its socket, its direction, a serial and the unfinished start of a packet. Nothing records when a connection last did useful work. Nothing closes a connection unless the peer goes away or a send fails. So a full table stays full, and a new accept or connect for a message has nowhere to go.

I want two mechanisms. The first is an idle bound: each record gets an atomic activeUs stamp, set at opening and again on every whole packet in either direction. A timer on the receive thread closes every connection whose stamp is older than the bound, then re-arms for the connection that is now oldest. I use a single timer armed for the oldest stamp rather than scanning on every poll wake-up, because the stack already has ptTimerSet and the receive thread runs the callback. The bound comes from ZOR_IPKTS_TCP_IDLE, with a default of 300 seconds, and is read at each TCP start so a test can shorten it. The second mechanism is eviction when the table is full: the connection idle the longest gives way. A call-server connection gives way only when every connection in the table belongs to the server, so a stranger cannot push the server out. Partial bytes must not refresh the stamp; otherwise a trickling peer stays alive forever. In ptRemoveLocked I shut the socket down before closing it, because the receive thread may still be polling it and a bare close would leave the peer connected until that wait ends.

There are some edge cases. The timer handle has to be reset to PT_TIMER_NONE inside the callback before re-arming, and the callback must do nothing once the layer is no longer running. Arming on an empty table should not happen. The wait computation has to cope with a due time already past, and it is clamped to UINT32_MAX milliseconds. The stop path probably has to cancel the armed timer, and the header comment describing the limits needs updating.

The tests go in the server stack test file, and need fstream, sstream and pt_tcp.h. In IdleConnectionsMakeRoomForNewOnes a stranger at 127.0.0.5 opens 100 connections, far more than the table holds, so eviction must be happening all along. I open them one at a time and wait until the listener's accept queue is empty, reading the queue from /proc/net/tcp. Otherwise a handshake the kernel drops while the stack is behind would stall in a SYN retry. TCP reporting is on while they arrive, and the resulting events are drained. Then the peer connects from the server side with "sameport" and sends a packet, which must reach the app and be ACKED. Finally the stack must still open its own connection to a test listener on 127.0.0.6 and deliver header plus payload through it.

IdleConnectionsAreClosed restarts the TCP layer with the idle bound at 1 second using ScopedEnv, then opens one silent connection and one that sends a framed packet one byte at a time, about every 300 ms. The trickling connection must be closed by the stack before its packet completes. The silent connection must be closed within 2 s more. The elapsed time must be at least 900 ms, which pins that closure waits for the bound rather than happening at once.

Detecting closure is a poll for readability followed by a one-byte recv returning zero or less. That relies on the shutdown-before-close, since without it the descriptor could linger while the receive thread's wait still holds it.